tarvicon-cli has no help today. Running it bare or with an unknown command prints a terse one-line usage that points at the README, and `--help` does nothing useful. Both `tarvicon-cli --help` and `tarvicon-cli <command> --help` should print complete usage with an example, so people don't need the README.

Right now main sends argv[1] to DumpCommand, ParamsCommand, LutCommand, RenderCommand or TreeCommand. Anything else goes to Usage with the string "dump|params|lut|render|tree ... (see the README)". Passing `--help` falls into that same path, so asking for help is handled as bad usage. My plan is to check for help before dispatch. If AsksForHelp says help was requested, I look up a text from a new HelpTexts header. The command name is the key, unless argv[1] is itself `--help` or `-h`, in which case the empty key gives the program-wide text. That text goes to stdout and main returns 0. Because HelpText returns an optional, a help request for an unknown command finds no text and falls through to the general failure.

The no-command and bad-command case prints the same program text to stderr and returns 2. This keeps a single source for the usage text instead of the Usage string. The test should check three things. First, each `<command> --help` exits 0, starts with "usage: tarvicon-cli <command> " and contains an "Example:" block. Second, `--help` lists every command. Third, a bare call writes exactly that output to stderr with status 2.